The settings-form controls expose their state as plain public fields. This covers a check box's checked flag, an option pair's two selections, and every control's enabled and shown flags. Any code can write these fields directly, so nothing guarantees that a change is observed or kept consistent. The state should only be readable and changeable through the controls themselves. The preset code and the tests should then use that interface instead of poking the fields.

Today presetFromForm reads box.checked and optionPairs[i].selected1/selected2 as raw members. putPresetIntoForm assigns checked, selected1 and selected2 directly. Sliders already go through value() and setValue(), so the controls are halfway to an accessor style. The booleans are the odd ones out. I am moving checked, selected1/selected2, enabled and shown behind accessors on the control types. That change in the headers breaks every direct access, so this file has to follow. Reads become checked(), selected1() and selected2(). Writes become setChecked and a single setSelected(first, second).

I set both option selections in one call rather than two setters. A pair can then be validated or reacted to as a whole, and there is no intermediate state where only one half has been updated. The tickedByte handling stays as it is. A nonzero stored byte still marks the box ticked and is kept so it saves back unchanged, and zero becomes 1. applyControlDependencies still runs after loading. The tests that fill forms, collect enabled/shown flags, or check loaded boxes and option flags need the same mechanical rewrite. Their expectations should stay identical, and that is what pins down correctness. Odd checkbox bytes round-trip byte for byte, option flags load as stored, and dependent sliders, fields and labels still follow the loaded boxes.